Fourier map sections do not keep their true shape when drawn. The face of a cubic cell should come out square and a hexagonal face should be a rhombus with its 120 degree angle, but the drawing does not reliably use one length scale along both axes, either in the wide screen window or on the turned printed page. On screen the section should also stand in the middle of the window's width. Anyone reading distances or angles off a map needs the picture to be geometrically faithful. A regression test should hold both the screen and the printout to this.

A section's frame is drawn as a move followed by four lines in user units, and the display list carries the user-unit window (x0, x1, y0, y1) that maps onto the device. If the user window is fitted to the drawing area independently along x and y, which is probably what happens now, a square face comes out as wide as the window is and a 120 degree angle is skewed. The printed page has the same trouble with a different aspect, since it is turned and measured in millimetres. So the fix has to know the real size of whatever it is drawing onto.

The backend is getting a way to report the target's size in device units: the page area scaled by PAGE_WIDTH_MM and PAGE_HEIGHT_MM while a hardcopy is running, otherwise the drawing area in pixels. With that, the map drawing can choose one scale for both axes and put the slack into margins, centring horizontally on the screen. I would rather have one query that serves both the screen and the page than a separate aspect correction in each path, because the redraw and the print share the same map-drawing code and the failure is the same on both.

In this test file the job is to pin the outcome down without tying it to how the margins are computed. I build a plot file covering one whole cell face along x and y, n points a side, two sections, with values rising along x so contouring has something to draw, ending with the usual -100 terminator. The cell header carries a, b, c and cos gamma. I drive the plot dialog to print one page, which also confirms the dialog sits beside the drawing, and then reproduce a screen redraw: plot type 3, cleared map values, the file read, projection 3, the area cleared and DrawFourierMap called.

To measure, I look through each display list for the first move followed by four lines and convert those five points to device units with the list's user window and the device width and height: pixels for the screen, millimetres for the page, which is why the postscript header with the page constants is needed. From the corners I take the two edge lengths and the cosine of the angle between them. The ratio of the second edge to the first should match b over a, and the cosine should match cos gamma, both within 0.005.

The cases are a cube face (5, 5, cos 0), a hexagonal face (4, 4, cos −0.5), and an unequal rectangle (6, 3, cos 0). The last one matters because a scale that happened to be right only for square faces would pass the first case. I assert that the window is at least twice as wide as it is tall, so the screen check really exercises an aspect far from the cell's. Centring is checked on the screen only: the midpoint of the frame's leftmost and rightmost x should be within one pixel of half the width. I put no centring constraint on the page, since I do not want to fix where the printout places the frame.

One edge to watch is whether the first move-plus-four-lines in each list really is the frame rather than a contour segment. The frame is probably drawn before any contours, but if that check fails I will need to look at the drawing order. Helper names and the trace value, a plus cos gamma, are kept simple, and every case gets its own workspace so no state carries over between them.